When a group layout is loaded from a layout file (on regrouping, on the restore-layout command, or at the end of a resume), the journal keeps no record of what was applied. Replaying the session therefore depends on the layout file still being there unchanged, so a replay can end up with different group positions, colours and states than the live session had. The journal should carry the applied layout itself, and older readers should still be able to read the journal.

Right now the LogRecord enum stops at LOG_RECORD_COUNT = 46, and g_logKeywords holds exactly 46 keywords. WriteRecord rejects any type outside that list, so a layout record has no keyword it could be written under. I'll keep the numbered table untouched and put the new record at LOG_LAYOUT = 50, which lies beyond the range. Values 46 to 49 are undo ids that have no keyword, so 50 is clear of them. Its keyword, "LAYOUT", lives in its own constant, g_logLayoutKeyword, and WriteRecord needs a special case for it. I'm not appending to g_logKeywords, because other code probably assumes that list has 46 entries. A reader that doesn't know the keyword will skip it as an unknown word along with its two fields.

The record has two fields: the grouping property, and the layout text packed by ClusterLayoutPack into a single Base64url word. That word survives LogEscape unchanged. ClusterLayoutUnpack has to reject damaged input and anything that claims to be larger than a layout may be. A test should load a layout and then check four things: exactly one record of three words, the keyword is "LAYOUT", the property is "Other", and unpacking the packed field gives back the file's bytes exactly.